Enlarging pixel art with the Resize command smooths it: every enlargement is interpolated, so a small sprite or icon doubled in size comes out blurred. When the new width is an exact whole multiple of the current width and the picture has few colours, users want the option to repeat each pixel so edges stay sharp. Ordinary photos and non-whole factors should resize as they do today. The resize prompt should also make clear that it can shrink as well as enlarge.

At present, editPicture treats Resize like any other edit. It asks for a width through askEditValue with askWidth(2 * width) and then calls edit.apply directly on the document picture. That apply scales through ScaleToWidth, so every enlargement is interpolated and nothing ever repeats pixels. To offer a choice, the dialog needs to know the picture's width and whether the picture looks like pixel art. The generic askEditValue path only returns a single double, so it cannot carry that extra information.

I therefore want Resize to leave editPicture early and go to a new resizePicture. That function calls the value dialog's askResize with the current width and HasFewColours(picture). It remembers the chosen width in m_settings.shrinkWidth and applies ResizeToWidth, which repeats pixels only when the flag is set and WholeEnlargement returns a factor above zero. Otherwise it falls back to the normal resize. The remaining edits also switch to ApplyEdit instead of calling edit.apply directly. The upper limit stays at twice the width and the lower limit is kSmallestWidth, and I keep the prompt wording as it is. The title names both enlarging and shrinking.

The edge cases sit in the dialog. The checkbox should only be visible while the typed width is a whole multiple, and a stale tick must not survive a change to a non-multiple width. That is why askResize combines the flag with WholeEnlargement once more. Tests should check three things: a 2x width with repeat set gives exact pixel copies, a non-multiple width ignores the flag, and a cancelled dialog leaves shrinkWidth untouched.